Keyword arguments passed to bound callables are matched by scanning the whole interned parameter-name table from the start for every keyword. Callers usually pass keywords in parameter order, so this repeated scan is wasted work on a hot call path. Keyword lookup should be faster in that common case, with the same results.

Right now `bind_arguments` walks the vectorcall kwnames tuple and, for each key, calls `find_keyword`. That function does a linear pointer-identity scan over `interned` from index 0, and after that falls back to a comparison that never raises. Each keyword costs time proportional to its parameter's position. When a caller passes positionals and then keywords in declared order, the keyword at offset k in kwnames almost always belongs to parameter `nargs + k`. So I want to test that slot first. I'll pass `nargs + k` as a hint and check `interned[hint] == key` before the loop. I'm not building a hash map: n is small, and one extra pointer compare is cheaper.

Edge cases. The hint can be past n, for example with an unknown keyword or more arguments than parameters, so the check must be guarded with `hint < n`. A miss just drops into the existing full scan and fallback, so out-of-order keywords, unknown keywords going to `extra`, and duplicate detection all behave as before. Tests should cover in-order keywords, out-of-order keywords, and keywords that duplicate positionals, and confirm the bindings and errors are unchanged.